The open-file dialog template ("DialogOpenDlg") lacks a test for its keyboard behaviour. A user who opens it should be able to type straight over the preselected pattern in the name box. Tab should then cycle through name box, file list, directory list, OK and Cancel, and back to the name box. The mnemonics on the three labels should move focus to the name box, directory list and file list. Enter in the name box should send OK even though OK is not a default button, and Escape should cancel. Without such coverage this keyboard behaviour can break unnoticed.

The test file already covers some program templates, such as the about box showing its icon and texts, through the ProgramTemplates fixture. It drives dialogs with a scripted robot and helpers like script, dialog() and instance(), and writes host files with write_host. Nothing pins down how the open-file template behaves from the keyboard, and that is the part users touch most in a file chooser: tab order, label mnemonics and the Enter/Escape handling.

I want a dialog procedure that sets up the template the way an application would. On WM_INITDIALOG it puts "*.SQL" into edit 98, limits it to 260 characters and selects the whole text. It fills list 97 with directories and drives using DDL_EXCLUSIVE, and fills list 99 with matching files through DlgDirList. The static id 100 is passed as the path label. On WM_COMMAND it records BN_CLICKED notifications and ends the dialog on IDCANCEL. I write q.sql in the root and r.sql under data, so the file list should contain only "q.sql". That checks that DlgDirList with attribute 0 lists files from the current directory only and does not recurse into data. Reading the file list with robot_->items before typing also confirms it was filled during init.

For the script I note the focused control id at each step. Typing "abc" first checks that the initial focus is the name box and that the EM_SETSEL selection is typed over, so the box reads "abc" and not "*.SQLabc". Five Tabs should cycle 99, 97, 1, 2 and back to 98. Then Alt+F, Alt+D and Alt+N should land on 99, 97 and 98. This depends on each label's mnemonic letter and on the label coming right before its control in the template, which still needs a look in the resource.

The subtle case is Enter. OK is apparently not a BS_DEFPUSHBUTTON in this template, yet IsDialogMessage should still send WM_COMMAND with IDOK when Enter is pressed in an edit. So I expect the commands to be IDOK then IDCANCEL, with no extra clicks. Escape ends the dialog so DialogBoxParam returns. I keep the test in its own anonymous namespace after the existing one.